The regex matcher's memo drops any exploration that compares the newest older failure point against more than one place and position. Such explorations should be remembered and reused wherever the older failure points look the same, so matching gets no slower and stays exact.

Today each memo record stores the tests an exploration made of the older failure points: READ_EMPTY, and READ_TOP with the queried top_place and top_position plus TOP_MATCHED for the answer. note_test keeps only the first queried pair in each open frame. When a later test asks about a different pair, it sets memo_frame::forget, and end_frame then refuses to store the record. The cause is that the record holds questions, so it can hold only one of them. What the exploration actually looked at is always the same thing: whether failure points exist, and the real newest one.

So I am switching the record to store observations. The flags become SAW_SOME, SAW_NONE and SAW_TOP. note_seen writes SAW_NONE when depth is 0. For SAW_TOP it copies the real top from the stack. The forget field goes away because repeated looks can no longer conflict. top_matches becomes top_is, a plain predicate.

Every caller of note_test has to move to note_seen. explored_before has to check the new flags when it reuses a record: SAW_NONE needs depth 0, SAW_SOME needs depth above 0, and SAW_TOP needs the same top. I probably also need to look at any caller that used to set TOP_MATCHED, and at the header comment. Tests should pin down three things. A pattern that probes the top against two pairs is now memoized. A record that saw no failure points is not reused at a height that has some. A SAW_TOP record is not reused under a different top.